Nearly every GUI test builds a test application and then has to remember to start its main window by hand before doing anything. Many calculator-window tests also end with a ritual close-and-save followed by a settle that checks nothing. The repetition is noisy, easy to get wrong, and hides what each test is really about. I want the test application to come up already started. Tests that need files in the data directory before start should still have a way to place them. The trailing close-and-settle ritual should go wherever no assertion depends on it.

Right now every test in this calculator-window file except the message-box one opens with `App app;` and then calls `app.main.start()` before touching anything. `App` holds a fresh `TempDir`, a `ScriptedDialogs` and a `MainWindow` built over that directory, but it leaves starting to the caller. Several tests also end with `w->closeAndSave(); settle();` after their last expectation: the voltage-divider option and calculate tests, the message-box test, the reactance, wavelength, L-network and lossy-coil tests. Nothing is asserted after those calls, so they add nothing to what the test checks.

The cleanest fix is to have `App` start its main window in its constructor. The only reason tests ever delayed the start was the main-window tests that write files into the temp directory first, such as the one checking that only a missing voltage-divider file rewrites the examples. Splitting `App` into started and unstarted flavours would keep the two-step dance alive. Instead, the constructor can take an optional callback that receives the `TempDir` before `start()` runs. A plain function pointer is enough because those setups are captureless lambdas. The default is null, so `App app;` stays the common form. Members are initialised before the constructor body, so `tmp` and `main` exist by the time the callback and the start run.

One main-window test builds its own `MainWindow` over an unwritable subdirectory and reads `app.dialogs`. With an auto-starting `App`, that extra main window would be started alongside one that is already running, and the dialog count it asserts would probably include whatever the first start showed. So that test should stop using `App` and own its `TempDir`, `ScriptedDialogs` and `MainWindow` directly. The reset test writes a file after start, so it keeps writing through `app.tmp` as before.

In this file, the change is mechanical. I drop every `app.main.start()` and drop the trailing close-and-settle wherever it is the last thing a test does. I keep the close inside a test where later expectations depend on it. In the calculate test, for example, the window is closed and reopened to check that "Load Last Run" and the saved Vo come back, and that middle close stays. The window-manager close test and the failed-save test are about closing, so their own closing steps stay too.

The risk in removing those trailing closes is teardown. A calculator window now stays open when `App` is destroyed. I need to look at how `MainWindow` and the calculator windows are owned and destroyed, and confirm that tearing down with an open child window neither asserts nor leaves a modal dialog waiting on `ScriptedDialogs`. I also need to confirm that any save attempted during destruction does not throw once the temp directory is gone. If teardown does try to save through the close path, it may need a look.

As for what the tests should pin down, the behavioural assertions stay the same. The main-window tests show that a callback-prepared directory is seen by start: `Wave.dat` is not written and `VoltDiv.DAT` keeps its content. Every other test now relies on construction meaning "started". The first main-window test, which checks visibility and the title after construction and a settle, confirms that the constructor really starts the window.